Several formatting helpers that callers need are missing from this string-formatting header. Today there is no way to get a compact, blank-free number with a given count of significant digits. There is also nothing to write a bracketed list of integers or reals, or to find the N-th occurrence of a substring. Nor can one right-align numeric text on its decimal point so it sorts, or write a time span in seconds as clock text in a few fixed layouts. Callers end up padding and trimming by hand. These helpers should be added to the public API with their exact output documented, including the edge cases.

Right now the header offers SigDigStr(Value, Width, Digits), which pads to Width, so its text has leading blanks. Anyone who wants the bare number has to trim it afterwards. The same hand trimming shows up elsewhere: StrToTriState finds the first and last non-blank with find_first_not_of and find_last_not_of before lower-casing. StripLTBlanks already does that. So I start by routing StrToTriState through LowerCase(StripLTBlanks(Text)). I also give SigDigStr a fourth Strip argument that returns StripLTBlanks of the padded result when set. An overload keeps every existing three-argument call exactly as it is.

The bigger need is a compact automatic number format. I am declaring AutoFormatData(Value, Precision) with Precision clamped to 2..16. It gives fixed notation for magnitudes above 0.1 and below 10^(Precision − 1), and otherwise the compact scientific layout strff(Value, Precision + 6, −2). An exact zero gets its own case, strff(0, 1, Precision − 1), so it does not fall into the scientific branch. A second overload takes Comma and swaps every "." for ",". I put the bounds in the comment as strict comparisons, so 0.1 itself goes scientific, and I document 0.05 giving "5.000E-02" as the example.

CreateParList builds on AutoFormatData. I want "[a,b,c]" for both integers and reals. The convenient forms take a span or an initializer_list with a default precision of 3. The full forms take a vector plus MaxCount, and the real form also takes Precision. Truncation applies only when MaxCount is above 0 and below the count, and it then appends "...". A MaxCount of 0 or less therefore means "all", which I prefer to making callers pass the size. An empty list is "[]". The Comma flag puts one "," after the closing bracket, so lists can be chained into a parameter line.

NumberedPos returns the 1-based position of the N-th non-overlapping occurrence, searching from Start. A Start below 1 counts as 1. The result is 0 when N is 0 or less, when SubStr is empty, or when there are too few matches. Without the empty-SubStr rule an empty pattern would match everywhere. IgnoreCase lower-cases both texts with the locale rules, in the same spirit as LowerCase. SortableNumericString trims the text and then pads it in front by Column − p blanks, where p is the first position of Ch. A text without Ch counts p as 0 and gets Column blanks. I cap Column at 4096 so a stray large value cannot allocate without bound.

TimeString needs the most care. It has modes 0 through 5, and any other mode gives an empty text. Negative and NaN seconds count as 0, and infinity counts as the largest double. Hours are taken modulo 65536, but minutes, seconds and hundredths must come from the seconds themselves. If they were derived from the wrapped hour count they would be wrong for spans beyond 65536 hours. Mode 0 of 3725.5 must give "01:02:05.50". Mode 5 is a 12-hour clock with an "a" or "p" suffix, and modes 2 and 3 fill the hours with blanks instead of zeros.

Tests should pin the documented examples: AutoFormatData(123.456, 4) gives "123.5", SigDigStr with Strip has no leading blank, and SortableNumericString("3.25", '.', 4) gives "  3.25". Beyond those I want the zero case, the Comma substitution, and the "..." truncation, including MaxCount equal to the count, which must not truncate. NumberedPos needs checks for overlapping patterns and for Start below 1. TimeString needs NaN, negative, huge values and an invalid mode. StrToTriState should still accept padded "  yes  " and reject blank-only text.